The conversation front end only works on POSIX. It reads standard input with poll() and read() on a file descriptor and checks terminals with isatty. The program should also build and run on Windows, where console input and UTF-8 output work differently. Waiting for input between ticks and detecting the end of input must keep working as they do now.

Right now TerminalSession takes a raw descriptor `in`, stores it in `in_`, and gives it to LineReader. In run() it polls that descriptor until the next tick is due, retries on EINTR, and calls reader_.fill() when bytes are ready. poll and read are POSIX calls, so none of this builds on Windows. I could wrap poll behind an #ifdef here, but the same platform split shows up in main (isatty, SIGPIPE), in the progress bar (ioctl) and in the raw fwrite of the prompt. It is cleaner to put all of it in one system console module that offers waitForInput, writeText, isTerminal and the other helpers.

So the session stops taking an input descriptor and drops in_. LineReader becomes a pure buffer with append() and end(). run() waits up to the time left before the next tick, marks the end on kEnded, and appends whatever bytes arrived. The one edge case to check is that bytes arriving together with the end signal are still appended, so the final unterminated line is not lost. A test should drive the program through a child process with piped input on both platforms. It should check that the last line without a newline still gets a reply, and that output is still UTF-8.